When a group is exported, the save dialog returns exactly what the user typed. A bare name with no extension gives a file whose format is unclear, even though the user picked xml or prproj in the type list. The Export Group dialog should honour the chosen type, as the project-save and aln-export dialogs are meant to.

TreePanel::exportGroup calls QFileDialog::getSaveFileName directly, with the filter "xml (*.xml);;prproj (*.prproj)", and passes the returned path on unchanged. The selected filter is never read. So a typed name like "group" probably reaches the exporter with no suffix, and the choice the user made in the type box is lost. MainWindow has the same pattern in askSavePath and chooseExportAln. That suggests one shared save-dialog helper in its own header, probably deriving the suffix from the selected filter, rather than each caller patching the path.

Here I only include the helper's header, drop the QFileDialog include this file no longer needs, and call askSaveFileName with the same title, start folder and filters. A test should drive the real dialog: pick the second filter, type a bare name, press Return, and check that the written file carries the matching extension. It should also check that a name typed with its own suffix keeps it, and that cancelling still returns an empty path.